The export-wait test that adds series to the multigraph fails its pace check under AddressSanitizer. Each series is drawn on the window thread, and under the sanitizer that drawing alone can push a tick past MaxGap, so the late-tick count is not zero. The serial download test already skips the pace check in sanitizer builds. Both tests should follow one rule: the release build checks the pace, and every build still checks that the window never stops.

At present the serial download test file detects AddressSanitizer with __has_feature and defines a local PaceChecked. That flag gates both the second-download retry and the EXPECT_EQ on lateTicks. The check against StallCap runs in every build. The export-wait test has no such guard: it asserts zero late ticks unconditionally. Adding each multigraph series is widget drawing on the window thread, and under the sanitizer that work can exceed the 100 ms MaxGap on its own. So the late-tick assertion there fails for reasons unrelated to blocking device or file calls.

I could copy the detection block into the export test, but then two copies could drift apart. Instead I move the #if block and PaceChecked into the shared fw::test header, next to MaxGap, because the flag is a statement about what MaxGap means in a given build. Its comment becomes general: the window's own work between ticks, such as drawing a chart or laying out a table, is slowed by the sanitizer. The download test then drops its local copy and uses test::PaceChecked in both places. In the export test, the lateTicks expectation is guarded by test::PaceChecked, with a comment saying why.

The longestGap bound against StallCap must stay unconditional in both tests, since it catches a window that truly stops. The FW_TIMING_DISTORTED macro now lives in the header. Any other test that still defines it locally probably needs a look, so there is no duplicate definition.